The preview window cannot be closed from the keyboard. This is a problem once the user has clicked into the page, because the embedded web view then holds the keyboard. Escape and Ctrl+W should both close the preview, whether the window frame or the page has focus. Users expect these keys on a throwaway preview window, and reaching for the mouse on every preview is tedious.

TpreviewWindow wraps a web view, WebBrowser1, and the one window is reused from one preview to the next. My fix is to bind Escape and Ctrl+W to hiding the window. The catch is focus. The keyboard usually sits on the web engine's own child widget, not on the top-level window. A keyPressEvent override on the window probably never sees those keys, because the engine consumes them first. So I want window-scoped shortcuts, or something that catches the keys before the page does. A plain override of the window's key handler would only work while the frame has focus. The window should still be hidden rather than destroyed, so the reuse path that commandWithoutChat and the other tests rely on stays intact.

The test must reproduce the hard case. For each combination it runs preview(), activates the window and waits until it is active. It then calls setFocus on the engine widget from webtest::engineOf. It waits until the focus widget is a descendant of the window, and it asserts that the focus widget is not the window itself. Only then does it send the key to that focus widget and wait for the window to become invisible. The loop runs both keys against the same reused window. That also shows a second preview after a key-close shows the window again.